When the analysis service preloads every picture's analysis from the cache, each picture's document carries the stream's shared records, such as parameter sets and picture-less SEI units, even though only the asked-for picture needs them. The preload therefore does more work than it needs to. Picture loads ahead of a selection should be able to carry only the picture's own records, while the asked-for picture and any picture loaded on its own stay complete. Each delivered payload should say which kind it is, so the window never fills a selected picture's views with a partial document.

Today `loadPicture` schedules a job that calls `runPictureLoad`, and that calls `shared->readPicturePayload(entry)`. That call probably merges the stream's records into every picture document without exception. The result is wrapped in a `PictureAnalysisPayload` of picture id, shared document and generation, and emitted through `pictureLoaded`. Nothing on the payload tells a consumer whether the document is the full one the views expect. So the service cannot ask for a lighter load, and the window cannot refuse one.

My plan is to thread an `analysis::PayloadExtent` from `loadPicture` through the job lambda into `runPictureLoad`, pass it to `readPicturePayload`, and carry it on the emitted payload. The header gives the parameter a default of `PayloadExtent::Complete`, so existing callers keep their behaviour. The extent is a small value, so I capture it by copy. I considered letting the window strip records from complete documents, or having the service strip them afterwards. Both still pay for the merge, and neither tells a consumer which kind it holds. Stamping the extent at the source fixes both problems.

Several other places have to change as well. `readPicturePayload` and the assembler need to honour the extent. `PictureAnalysisPayload` needs the field, defaulting to Complete so the existing three-field construction still compiles. The task service has to ask for Complete only for the picture the preload was asked for, and for single loads. The window has to ignore a PictureRecords payload for the selected picture and must not let it replace a complete one already shown. Tests should check that PictureRecords keeps only the picture's own NAL units and SEI messages, with empty parameter sets, and is otherwise identical to Complete. They should also check that a preload marks only the asked-for picture Complete, and that a later single load matches the preloaded records.